Every operation file defines its own private result-code constants, often under reused names like kFailed with different values (-1, -2, -100). This makes the codes sent back to the client hard to audit and easy to get inconsistent. Define each returned code once, in one shared place, with a distinct name.

In the backup handler, an anonymous-namespace constant kDeleteFailed equal to -1 is what the client receives in reference 4 when a backup file cannot be removed. Next to it sits kBackupExists, also -1. Other operation files declare their own kFailed, kNoRows, kNoLine and similar constants. The same name means different numbers from file to file, and nothing shows which codes the client actually depends on. I'll move these into a shared ResultCodes header under a resultcode namespace and pull it in with a using-directive. The backup-delete code gets a specific name, kBackupDeleteFailed. A generic name would clash with the other failure codes once they all live in one namespace. kBackupExists goes away with the local block, so I still need to check whether anything in this file uses it.

The shared constant must keep the value -1. If the number changes, the client will misread the result. The same holds for the other files: kCardWriteFailed has to stay -100, so that the earlier kFailed - 1 result still comes out as -101. A test should delete a missing backup and expect -1 in reference 4, and expect 0 when the deletion succeeds.